Two statements in this test file break lines differently from what the project's formatter produces: the sqlite3_exec call inside QCOMPARE and the Outcome assignment from workbookexport::write. Reformat them to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test seeds a large archive, runs an UPDATE on the records table through sqlite3_exec, then exports everyone's examinations with workbookexport::write into 导出.xlsx. It checks that the outcome is Result::Written and that the row count equals kRows. Both statements are wrapped in a way the formatter does not produce. The sqlite3_exec call puts three nullptr arguments on the second line when it could fill the first line further. The Outcome declaration breaks right after the equals sign and does not keep the call on the same line as the declaration. The cause is probably a column limit or a change in the formatter's penalty settings, so running the formatter over the file gives a different layout.

I will apply the formatter's own output instead of hand-wrapping, so that a later run leaves these lines alone. Both changes touch only whitespace and line breaks. The SQL string, the argument order and the assertions stay exactly the same, so the test checks what it checked before. No new test is needed, although I should still build and run this test once. Other files may need the same reformatting, and those still need a look.